The project's general helpers (the unique file descriptor, OS error text, atomic file writing) sit flat beside the IDE-specific code. Includes and names do not show which part of the tree anything belongs to. Shared utilities belong in a separate base layer, so header paths and namespaces say where each thing lives.

Today this header pulls in "project_root.h", "result.h" and "unique_fd.h" by bare name. `resolve_in_root` returns `Result<UniqueFd>` inside `local_ide`. Other code follows the same pattern: resolve, project_root and settings call `os_error_text` with no qualifier. Settings even keeps its own `replace_file` with a temp-file remover, while it already includes "base/files.h". I want the descriptor wrapper and the error text to live under `base/` in namespace `base`. IDE headers should be reached as "local_ide/…". The settings writer should call `base::write_file_atomically` instead of keeping a private copy.

So in this header I change the includes to "base/unique_fd.h", "local_ide/project_root.h" and "local_ide/result.h", sorted. The return type becomes `Result<base::UniqueFd>`. I could add a using-declaration in `local_ide` instead, but full qualification makes the layer boundary plain. The comment lists every failure message, and those lists drift from what the code actually returns. I trim it to the lasting promise: page paths appear exactly as sent. The matching comments on `list_dir` and `open_folder` get the same trim.

The build rules probably need their include roots changed so the prefixed paths resolve; that still needs a look. Behaviour should not change, so tests should pin the failure texts, including the EXDEV case mapping to "path escapes project root".